The orvo::ui logger should behave like the other module loggers. It should pick up the process-wide level and pattern and stay usable while statics are destroyed at shutdown. Today it is built separately, and logging at exit can touch an already-destroyed logger.

Right now orvo_ui::logger() keeps a function-local static shared_ptr. It fills it by reusing a registered "orvo::ui" logger if one exists, and otherwise calls spdlog::stderr_color_mt. That static has a destructor. Any code that logs from a static destructor or from a thread that outlives main can therefore reach a destroyed shared_ptr. The actions and history_store loggers already avoid this by leaking the pointer. They also create the logger through initialize_logger, so it picks up the global level and pattern and handles a registration race. The ui and app loggers miss out on the leak and the race handling.

orvo::runtime already holds that same make-or-reuse logic. I'm exposing it as named_logger(name) so every module shares one implementation instead of copying it. I'm not keeping a per-file make_logger. Each logger() then becomes a leaked heap shared_ptr around named_logger(...). The app, history_store and actions loggers change the same way. named_logger needs declaring in orvo/runtime/logger.hpp. A test should check two things: logger() returns the same instance as spdlog::get("orvo::ui"), and it reflects a level set globally beforehand.